Reading a PDF's text or page count through the helper child cannot be stopped by the caller today. Both readings run the child under a background context, so when a request is canceled the child keeps running until its time-out expires. That wastes a process and delays shutdown. Callers with a context should be able to pass it, so that the child is killed as soon as that context ends. Text should then report the caller's cancellation, and the page count should fall back on the raw count. Existing callers without a context must keep working.

Right now `Text` and `PageCount` each call `RunChild` with `base::Context::Background()`. That means nothing the caller does can end the child. A child that hangs is reaped only by the helper's timeout. Since `RunChild` already takes a context, the fix is to let callers supply theirs and pass it through. I'll add overloads that take a `const base::Context&` first. The old signatures stay, as thin wrappers that pass Background, so no current call site has to change. I prefer this to putting a context field on `Helper`. The helper is configuration that is shared across calls, and cancellation belongs to each call.

The two readings fail differently. `Text` returns `RunChild`'s error, so on cancellation the result should carry ctx's error, and I'll say so in the header comment. `PageCount` has no error channel. When the message isn't a clean, empty success with a positive count, it already falls back to `LegacyPageCount`, and a canceled child lands on that same path. I'll document that too.

The test has to prove that the caller's end kills the child, not the timeout. I'll use the "hang" child with a `FakeClock`. A second thread waits until one timer is registered, which means the child is running. It then cancels and polls on a real-time budget to see whether the read returned. Only after that does it advance the clock by `h.timeout`, so a timeout could never pass for a cancel. I'll run this for both readings. Text must fail with `Canceled`, and the page count must equal the one-page raw count. Afterwards no timers should be left pending.